Menu items that carry a description show nothing in the status bar while they are highlighted. This applies to ordinary items, to submenus, and to top-level menus on the menu bar. Their description text should appear in the status bar whenever the item is highlighted. Items without a description should keep today's behaviour. This matters because those descriptions are the only in-place hint users get about what a command does.

Right now `makeAction` builds a QAction from the node's text, enabled state and checked state. The POPUP branches in `fillMenu` and `rebuildBar` create a submenu and record its `menuAction()` in `d->actions`, in `fillMenu` only when `record` is true. None of these paths looks at the per-item data in `d->labels`, even though each entry there has a DESCRIPTION field. As a result no QAction ever gets a status tip, and Qt has nothing to emit as a status-bar message on hover. The fix is to set `setStatusTip` from that description. A submenu's hover text belongs on its `menuAction()`, not on the QMenu itself, so that is where it goes for popups.

Three places need it: plain actions, nested popups, and top-level bar popups. I'll use one small helper that looks up `n.id` in `d->labels` and calls it from all three, rather than repeating the lookup. The helper has two guards. It skips ids that have no label entry, and it skips entries whose description is empty, so it never installs a blank tip.

Tests should check three things. A described leaf action gets the description as its status tip. A described submenu's `menuAction()` gets its status tip both when it sits inside a menu and when it is a top-level bar menu. Items with an empty description, or with no label at all, end up with no status tip.